When a table sits in a folder everyone may write, with the sticky bit set, another user can place something at the name of the table's production index. That might be their own index file, which anyone may write, or a link pointing into a folder only the program's user can enter. Opening the table's indexes must not accept such a file or follow such a link. The index open should be refused with an access-denied error whose text names the file and its owner, or names the link. The table should keep working without an index, and appending a record must leave both the planted file and the link's target untouched. The table owner's own index, and the program user's own link in its own folder, must still open as before.

Opening a table's production index, which is what SetIndexTo("") with an empty name does, takes whatever sits at the index name beside the table. The existing IndexOpen tests cover damaged files, where the engine's error comes back instead of a crash. Nothing yet covers who put the file there. In a folder where everyone may write and the sticky bit is set, the name can belong to a different user than the one who owns the table. If the engine accepts that file, appends and tag updates could write into a file the table's owner never made, or follow a link into a place only the program's user can reach. The same rule is being applied to memo files, to table creation and copies, and to USE through a link. The index open has to behave the same way.

Ownership is the deciding test. A file at the index name belongs to the table if its owner is the program's user or the table's owner. Otherwise, in a folder others may write, it is not taken for one of the table's files. A link is judged by its own owner, not by what it points to. A user who is not the program's user and who put a link in a shared folder gets it refused.

The index differs from the memo file in one respect. A refused memo file makes USE fail outright, because the memo holds the table's data. The index is auxiliary, so a refused index should only make SetIndexTo return false with ioAccessDenied. The table stays open with no index (HasIndex false), and a later Add must still succeed without touching the planted file.

The error text needs to name the path and the owner. For another user's file it reads "Unable to open index: " followed by the path, then an explanation: it belongs to "nobody", neither this program's user nor the owner of the table, in the named folder, which others may write. For a link I reuse RefusedLinkText with the index, the folder and the other user, so the wording matches the other refusals.

The test runs four cases. In two of them, another user's own index is set to 0666, or another user's symlink points to a copy in a 0700 private folder. In the third, the table and index are chowned to the other user, the table's owner. The fourth puts the program user's own link in a 0755 folder. The first three need the superuser in order to become another user. Only the own-link case always runs, and at the end I skip with a note when not superuser, so the partial run is visible.

For each case the test fingerprints whichever file a write would reach: the link's target for links, the index otherwise. It then checks the SetIndexTo result, ErrorCode, the ErrorDetail text and HasIndex. After an Add and closing all work areas, the fingerprint must be unchanged exactly when the index was refused. For the accepted cases, the change to the fingerprint proves the index really was opened and maintained. Finally the test checks that a link is still a link, so neither path replaced it with a regular file. The top directory is set to 0755 first, so that it is not itself a shared folder that confuses the check.